Appending references to another file from a reference window behaves badly with new destinations. When nothing has been picked before, the pick list is empty, so the user has no easy way to browse to or create a file. A new name typed without folder or extension ends up relative to the program's working folder, not in the default reference directory, and without the ".ref" extension. When there is no past destination, the append should offer a file dialog first. A bare typed name should become a ".ref" file in the default reference directory. The window's tests must cover this.

Today the append-to-file test drives a single modal hook. It fills the "CB_PickNames" line edit of the pick-file dialog with whatever destination the test sets, then accepts. That matches the current flow, where AppendToFile always opens the pick list and uses its text as given. As a result, a first-time user faces an empty list. A name like "fresh" is also taken literally, so the file lands wherever the process happens to be running and gets no extension. The behaviour I want comes in two parts. When the PickFile history is empty, the file dialog opens first, because a new file can be named there. Whatever text comes back from the pick list is then resolved against the default reference directory, and ".ref" is added when no extension is given.

I'm keeping that resolution in one place beside the pick-file dialog instead of in RefWinForm. The same rule must hold whether the name comes from the file dialog or is typed into the list, and other callers that append should not each repeat it. A name chosen through the file dialog goes to the top of the PickFile history, and its folder becomes the default reference directory. That is why a later append does not open the dialog a second time.

The dialog now needs the program-wide state rather than a bare HistoryLists, so the services object the window receives exposes Program(). The test fixture has to follow. History is reached through services_->Program().History(), and the LaTeX switch of the clipboard test is set through services_->Program().SetLatex(...) instead of a plain latex field. The popup-menu test for "Get next reference" on F3 no longer fits, because the window's commands are moving towards the main form's command table. I'm dropping it here, and where that command is tested from now on still needs a look.

For the test I'm replacing the onModal hook with DialogSeams::Install and all three seams. The message seam returns the fixture's answer as before. The modal seam finds "CB_PickNames" and sets its text only when the test has typed something, and the file-dialog seam records each title and returns the other file's path. An optional string keeps "accept whatever the list already shows" separate from "the user typed this". That distinction matters on the first append, where the name from the file dialog should simply be carried through.

The test should pin down several things. With an empty history, exactly one file dialog appears, titled "File to recieve tagged references". I'm keeping that spelling as the message text has it. The tagged references 2 and 3 reach the other file, bringing it to 4 references, and that path heads the PickFile history. The existing guard against appending to the window's own file, written as "REFS.REF" in another case, still gives the error "Cannot copy references back to original reference file" and leaves the count at 4.

The new case sets the default reference directory to the test folder and types "fresh" for an untagged append. "fresh.ref" must then exist there holding one reference, and no further file dialog may have opened. That last check confirms the history is no longer empty after the first append. Edge cases I'm minding are a blank or whitespace-only name, which should cancel rather than create a file, and names that already carry an extension, which must be left alone. Absolute paths must also keep their own folder.